Selecting or restoring a skin whose name has non-ASCII letters fails when the stored path differs only in letter case, such as "Часы" against "ЧАСЫ". ASCII names already match regardless of case. Names in other scripts should match the same way, so users' non-English skins are recognised.

Today `SameSkinPath` first requires both strings to have the same byte length. It then compares byte by byte through a local `FoldCase` that maps only 'a' to 'z' onto upper case. Every byte of a multi-byte UTF-8 letter passes through unchanged, so Cyrillic or accented names that differ only in case count as different paths. Skin names can also be legacy non-UTF-8 bytes, such as a CP1251 file name, and those must not break the comparison.

I want to drop the private ASCII fold and call `EqualIgnoringCase` from Utf8CaseFold.h. That keeps Unicode folding in one shared place instead of a second hand-rolled table here. I also drop the up-front byte-size check. Upper- and lower-case forms of a letter are probably not always the same number of bytes, so the shared helper should decide equality on its own. I still need to check how it treats invalid UTF-8 sequences; it is probably safest if they compare byte-exactly. Tests should cover four cases: ASCII names still match across case, Cyrillic names match across case, different names do not match, and raw non-UTF-8 names compare equal only to themselves.